The check that decides whether a piece of text can go into our line-oriented files unchanged is tied to the prediction code, so other editors cannot reuse it. It also lets a tab through, which such a line probably cannot hold. It should be shared, and it should refuse tabs.

Today `kova::predict::IsStorableText` is declared next to `InitNewData` and `DataFilePath`. It refuses a double quote, carriage return or line feed, then requires that the text is encodable in code page 932. Nothing about it is specific to prediction. I will move it into textio as `kova::IsStorableText` with its own header, drop the predict declaration and definition, and add the include where predict needs it. I still need to find every caller that spells `predict::IsStorableText` and update it. I am also adding tab to the refused characters, since a tab probably splits a field when the line is read back.

The test should cover the empty string as storable, and kanji, a digit and half-width katakana with full-width tilde and minus. It should refuse tab, CR, LF and a quoted name. It should refuse 𠮷, which lies outside code page 932, and accept ①, which code page 932 includes.